The list panel tests no longer match how the program is built. The reservation queue now belongs to the show rather than the stage. The album no longer hands out its raw item list. The album may finish building only some time after the folder button is clicked. Printing the song list now runs off the GUI thread, without a wait window or a message pump. The tests should check the same behaviour as before through these paths. Above all, clicking the album-folder button while a print is running must leave the album untouched, and the button must work again once the print ends.

Today these tests reach straight into the stage's queue. They read `Stage->Queue`, push onto it and check that it is empty. They count songs with `Album().Items().size()`. They also assume the album is rebuilt before `Click(Button("OpenMusBtn"))` returns. None of that holds any more. The queue now lives behind the show controller, and the panel is wired to a `TShowController` that holds the album. So the tests should look through `Stage->Show().Queue()` and reserve through `ReserveEntry`, not mutate a container they don't own. The album exposes `Count()` and `Entry(row)`, which is what the print snapshot already uses, so the song count moves to `Count()`.

After each folder-button click in the album-folder test I need to wait for the album to be ready before checking messages, the stored `AlbumDir`, the stage's album folder and the song count. I'll call a `WaitForAlbum()` helper from the fixture for this. Building the album probably happens in the background now, so without the wait these assertions would race the build. The final check, that the old album's reservations went away with it, keeps its meaning and only reads the queue through the show.

The print test is the one that really has to be rethought. It used to call `TAlbumPrint::PrintToTextFile` with a `TPrintHooks` whose wait-message callback clicked the button "meanwhile". That relied on the print session showing a wait window on the GUI thread. With printing moved to `QtConcurrent::run`, that session and its hooks are gone, so there is no longer a moment inside the print where the test can act. I could try to block the worker thread on some latch and click while it waits. But that is more machinery than the behaviour needs. What the button actually consults is the printing flag. So I'll claim it with `TAlbumPrint::Start()` and assert that this succeeds. Then I click the button, then hand `RunInBackground` a trivial job that returns a successful `TPrintResult`, with the panel as receiver and an empty done callback.

The tricky part is ending the print. The worker hands its result back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`. So after `TAlbumPrint::WaitForPrint()` the completion is only queued, not run. I need `QCoreApplication::sendPostedEvents()` to deliver it. The flag is probably cleared in that GUI-thread step, so skipping the flush would leave the second click refused and the test failing for the wrong reason. Passing `Panel` as receiver also matters: the result is dropped if the receiver has gone, and here it must still be alive.

Then the assertions. While printing, the album folder must still be the old "album/" folder. I'll check that directly rather than through a captured `rebuilt` flag. After the print ends, a second click followed by `WaitForAlbum()` must switch the album to "nova/". That pins down both halves: the button is refused while printing, and it recovers afterwards.

The unfold test only changes how it reads the queue. After the double click it still expects exactly one reservation, for "c-so-barras.kar". Other files move along with this. The print code loses `TPrintSession` and gains the atomic flag and the background job. The control panel is built from the show and a stage view. The options-menu tests gain items. Those are handled on their side. Here the job is to make the list panel tests express the same guarantees through the new ownership and the asynchronous paths.